The shadow window test (ShadowTest, FollowsItsOwnerAndRendersOncePerBurstOfSizes) places its owner and shadow windows at fixed screen coordinates around 1000,700. It also reads back a screen pixel there and moves the windows to nearby fixed spots. On a display smaller than that, or one sized differently from the developer's, the windows can land partly or fully off-screen. The pixel check then reads something other than the shadow's opaque middle, and the test fails for reasons unrelated to the shadow code. The test should work on whatever screen size it runs on, while still staying out of the way of other tests' windows in the bottom-right corner.

Today the test hardcodes 1000,700 as the origin for both the owner popup and the layered shadow window, each 200 by 150. It polls GetPixel at 1000+100, 700+75 until it sees RGB(40,40,40). The resize steps then use absolute positions such as 1050,720. The existing comment says the spot was picked to be bottom right, out of the way of other tests. That only holds on a screen wide and tall enough. On a small virtual display, and the comment about the X server suggests the tests may run under one, the point 1100,775 can be off-screen. GetPixel would then never return the expected colour, and the loop would give up after its 50 tries.

I want the origin to depend on the actual screen. I'll compute x0 from GetSystemMetrics(SM_CXSCREEN) minus 280 and y0 from SM_CYSCREEN minus 220. The offsets are taken from the largest extent the windows reach. The owner steps move by at most +50 in x and +20 in y, and the sizes go up to 200 wide and 180 tall. So the furthest right edge is x0+250 and the furthest bottom is y0+200, which leaves roughly 30 and 20 pixels of slack on those sides, plus room for whatever shadow margin the image adds. I'd rather derive one origin and express every coordinate relative to it than scatter separate GetSystemMetrics calls through the test. That way the pixel probe, the creation calls and the step table stay consistent by construction.

The steps table becomes x0+50, y0+20 and similar. Because x0 and y0 are runtime values computed before the table, the brace initializers still work inside the function, and the expected render counts (0, 1, 0) stay as they are. The probe point becomes x0+100, y0+75, which is the centre of the original 200 by 150 size. The comment about placement moves up to where x0 and y0 are defined, and the comment at the probe only keeps the part about the opaque middle and the X server delay. On a very small screen x0 or y0 could go negative. I'll accept that, because any realistic test display is far larger than 280 by 220.

The test still pins down the same behaviour: exactly one initial render, the opaque middle visible on screen, and renders only when the size changes, never on a pure move. The only difference is that the pixel check is now reliably on a visible part of the screen.